Several source files each define their own private helper for checking whether a path is a folder or a file, and for lowercasing text. The copies drift apart in small ways. One shared set of these checks should replace them, so every caller asks the same question the same way.

This file has its own isFolder in an anonymous namespace. It calls GetFileAttributesW and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. The sshd_config code has a word-for-word copy. The diagnosis code has isExistingFile and lowerCase. The test files each define a fileExists that only checks for INVALID_FILE_ATTRIBUTES, so a folder also counts there. Another fileExists already exists that excludes folders. The copies differ quietly, which is how mistakes creep in.

I will drop the local isFolder here and call folderExists where addPublicKey checks the parent folder. The behaviour has to stay the same: a missing folder still returns the "does not exist" message for a shared admins file, and otherwise tries CreateDirectoryW. The shared folderExists probably needs to be declared in a common header. I have to check that this file includes it. Tests that relied on "any attribute" should move to a test helper named for exactly that, pathExists. A test should pin down that a plain file at the folder path does not count as the folder.